Two network test suites each check a design against an independently solved ladder: the tuner resistance seen by the transmitter, per-element voltage, current and dissipation, total loss, output voltage and phase turned. Each suite carries its own copy of these checks, and the copies have drifted. The general network test never checks the input voltage magnitude, while the low-pass L test does. I want one shared check that every design test uses, so that all networks are held to the same physical standard and tolerances.

The general networks test has a file-local ExpectPhysical that solves the rebuilt ladder with testing::Solve and compares it to the design. It checks zin against z0, element stresses, ploss, vout and the phase turn, but it never checks d.vin. The low-pass L test inlines the same logic, including the vin check. It loops a hard-coded two elements and does not assert that the ladder and design element counts agree. Both copies use the same tolerances, so the only real differences are the missing vin check and the missing size guard. Both of these belong in any such check.

The natural home is the testing header that already defines Ladder, LadderElement and Solve. I am adding an inline ExpectPhysical there in qlx::testing. It takes a complex load rather than the networks test's Load struct, so both callers can pass cd(ra, xa) and the header stays free of either suite's case types. It needs gtest, cmath and string included in the header. That is acceptable for a test-only helper, and it also makes the header self-contained for std::remainder and std::string. The function uses ASSERT_EQ on the element counts, so it must return void. That holds here, and a count mismatch stops before indexing past the ladder's elements.

Both call sites then collapse to a single call. The low-pass L test now passes s, and s.power and s.z0 stand in for c.power and c.z0. I still need to confirm that s is built from those same case fields, or the comparison will shift. The networks test gains the vin check at 1 %. If any existing design reports vin loosely, that test will now fail, and that is exactly the inconsistency this change should surface. The shared helper carries its tolerances and comments once.